The text box's accessibility support registers itself through its own install hook, separate from how other widgets in the runtime get accessible interfaces. It should instead be created through the shared bridge-based path, so text boxes behave consistently with the rest of the accessibility layer.

Right now TextBoxAccessible derives directly from QAccessibleWidget, implements the text and editable-text interfaces on top, and is hooked up by installTextBoxAccessibility, which calls installAccessibleInterface<TextBox, TextBoxAccessible>(). That means text boxes sit outside whatever common behaviour the bridge base class, BridgeWidgetAccessible, gives other widgets. I want the class to inherit from BridgeWidgetAccessible with the same EditableText role. I also want a plain factory function that returns a new instance for a given widget, textBoxAccessible(QWidget*), so a central factory can dispatch to it rather than each widget installing its own hook.

The interface_cast handling for TextInterface and EditableTextInterface stays as it is. The QAccessibleWidget include goes away here, probably because accessible_factory.h now brings in the base. Callers of installTextBoxAccessibility need updating, and the factory that maps TextBox to this function still needs a look. A test should confirm that QAccessible::queryAccessibleInterface on a TextBox gives an EditableText interface that still exposes the text interfaces.